Passing alpha text as raw bytes, record by record, between tables that share a single-byte code page costs more than it should. Reading a field's bytes and writing them to the target go through extra calls and checks for every record. A copy across many records should run close to a plain byte copy.

Today each record pays for its text bytes several times. Table::textBytes is out of line and checks the row against recordCount. ParadoxStorage::textBytes then checks the field for a negative index and calls checkRow again. It measures the text with qstrnlen. On the write side, putTextBytes looks up every byte in the map once to validate and a second time to translate. I want one row test in the storage: an unsigned compare of row against ParadoxStorage::recordCount() that returns false. That test also catches a negative row, so the caller's check can go. The same unsigned trick lets me drop `field < 0` and keep only `size_t(field) >= header_.layout.size()`. The word-at-a-time textLength now lives in an anonymous namespace in the codec source. I move it into the shared header so the storage and encodeUsualKind can use it too. Big-endian machines still fall back to qstrnlen. Table::textBytes and Field::textBytes become inline.

putTextBytes can translate in a single pass into a stack buffer, taking eight bytes at once when all are below 0x80. That shortcut is only correct if bytes below 0x80 map to themselves. So byteMapTo must refuse a map where either codec differs there. Texts longer than the buffer return false and take the general path. Tests should pin down: out-of-range and negative rows return false; an unterminated field of a length that is not a multiple of eight; zeros at each offset within a word; a high byte missing from the map, which rejects the write without changing the record; and codecs whose ASCII range is non-identity, which get no byte map.